The fast formatter test is blind where it matters. Each size-limited call to the fast path is checked only at sizes up to the text's length, so nothing shows whether it writes a terminator when the buffer has room. Nothing calls it with no buffer at all, which is how callers learn the length. The int cases are also hard-coded in C++, unlike the shared case files the other tests read. The test should pin down the terminator contract at every size, cover the measuring call, and take its int rows from a case file.

Today `check` decides whether the fast path takes a format by calling `Portable::format_fast` into an `n + 1` buffer, where `n` is the length of the library's whole text. It then compares the result against that text and asserts that the reported length equals `n`. In the loop over sizes 0, 1, half, one short, exact, one over and 1024, it calls `format_fast` again only when `size <= n`. The two sizes where a terminator could fit are never checked for the fast path. The header comment says it "stores what fits and no more", which leaves the terminator question open. I want the comment to state the contract: what fits, never a terminator.

I'll make the first call `format_fast(nullptr, 0, ...)`. That decides `handled` and also exercises the measuring form callers use to size a buffer. The up-front comparison of the whole output goes away. The loop then calls the fast path at every size whenever it is handled, including `n + 1` and 1024. At `size >= n` the buffer must hold the full text, and the loop checks that too. So the separate `!failed && length == n` assertion is covered by the per-size `length == n` check. An error from the library would make `whole` disagree with the fast output at the larger sizes anyway.

For the expectations, I build `expected` as the text's prefix padded to `size + 4` with `untouched`. The fast path must match that exactly: no `'\0'` at position `n` even when `size > n`, and nothing past `size`. For vsnprintf I then set `expected[n] = '\0'` only when `n < size`, which keeps the same expectation the library side has now. Size 0 with a null-free buffer of 4 untouched bytes must stay untouched for both. The `n ? n - 1 : 0` guard keeps the empty-text case from wrapping.

Second, the int cases move into a case file read through `cases::read`, the same support the other tests include. The hard-coded form is long and unlike its neighbours. Each row names the expected path ("fast" or anything else for declined), then the format, then up to seven int arguments parsed with `std::stoi` into a zero-filled array. Passing all seven every time is harmless because printf ignores extra arguments. A row never needs more than seven, and the zero fill keeps unused slots defined. Only int arguments fit this shape, so I leave some checks inline: the 64-bit ones, the size_t and ptrdiff ones, and the declined ones with doubles, wide characters, null strings, `long double` and `%n`. The empty `%s` joins the `LLONG` line. The two tests merge into one, since the file mixes both paths. I'll still need to look over which of the old declined int cases belong in the file, such as `%5%`, `trailing %`, `%y` and the oversized widths. The positional `%2$d` forms are among them, and the malformed ones especially must keep coming back as declined.

`<string>` can go because the cases support header probably brings it in, as it seems to for the other test files that drop the same include. I should confirm that rather than rely on it.

Each case now pins down four things. At every size the fast path's bytes equal the library's prefix with the tail untouched and no terminator. The reported length is always the whole text's length. The null, zero-size call alone decides acceptance. The path each row claims is the one taken.